Writing text into a window row is slower than it should be. Every character, even a plain one-column CP437 or ASCII glyph over an ordinary cell, goes through the full out-of-line decoding and placement path and has its changed-cell range updated one cell at a time. Full repaints and large message windows feel this most. There is also no way to copy cells that have already been laid out from one row to another while keeping their wide characters and combining marks. Common writes should get cheaper, with no change to what ends up on screen.

Today NextCharacter is an out-of-line function that branches on the encoding and handles CP437 with a one-line lookup. CellRowWriter::Put is also out of line, and every cell it writes goes through Set, which probably widens first_/end_ each time. Most text is one-column characters landing on whole cells, so that cost is paid on almost every character. My plan is to move NextCharacter into the header so the CP437 branch inlines, and to export the UTF-8 decoder as NextUtf8Character. Put becomes an inline fast path: when columns is 1, col_ is inside the width and the target cell's part is kWhole, it writes the cell, records lastCharacter_ and advances. Everything else goes to PutAny, which is the old Put.

I don't want the fast path touching end_. Instead the run written so far is start..col_, and EndChanged returns the larger of end_ and col_. That also means PutAny can assign row_ directly for cells inside the run, including the blank written when a wide character meets the last column, because col_ then jumps to width_ and covers it. Set stays for cells outside the run: the other half blanked by Release, and a mark added to the cell before the first column. I still need to check that the constructor starts first_ at the starting column, since the fast path never lowers it. A target cell that is half of a wide character must not take the fast path, because the other half needs releasing. That is why the fast path checks the part.

I'll add a Window::WriteCells overload that takes a Cell array. It skips kWideRight cells, writes kWideLeft cells as two columns, and replays any nonzero marks. StoreChanged can read the row pointer once instead of calling CellAt for each cell. A test should copy "日a\u0308b" to another row and check both the text and the attribute. I'll also add a benchmark of a Unicode repaint.